The simulated GPS stamps its GGA and GLL sentences with the number of seconds since the simulation started, so every run begins near midnight. Receivers and loggers expect the real UTC time of day, so the sentences should carry the current UTC clock time instead.

Right now `gpsSentences(double seconds)` builds the GGA and GLL bodies with `time(seconds)`, which takes the simulation's elapsed seconds modulo 86400 and formats them as "hhmmss.00". That gives 000000.00 at start-up instead of the wall-clock time. The vessel position still has to follow the simulation clock through `vesselAt(seconds)`, so I can't just feed the wall clock in as `seconds`. I'll add a second parameter, a `std::time_t utc`, and keep the two timebases apart. The formatter becomes `timeOfDay(std::time_t)`, reducing `utc % 86400`. Epoch seconds modulo a day is the UTC time of day because POSIX time has no leap seconds. The header needs `<ctime>`.

The caller in main probably needs to pass `std::time(nullptr)` when it queues each second's sentences. Any other callers of `gpsSentences` still need a look. A test should pass a fixed `utc`, for example one at 12:34:56, and check that both GGA and GLL carry "123456.00". It should also check that position and VTG still depend only on `seconds`, and that a `utc` exactly on a day boundary formats as 000000.00.